When the main window is wider than the list's columns need, the favorites list leaves empty space at its right edge. The name and address columns should take up that space, and give it back when the window narrows. Only the widths the user actually set should be remembered between starts.

Today the list's columns keep whatever widths were restored or dragged, so a wide window leaves a dead strip on the right. SaveWindowSettings writes each header sectionSize straight into the settings. If I start stretching the name and address columns, that code would save the stretched widths, and each start would grow them further. So I track, per column, how many pixels fitting added, in a columnsGiven_ vector. ColumnWidthToKeep subtracts that amount, and the save routine calls it instead of reading sectionSize. I prefer this to the header's own stretch modes, which would take resizing away from the user and blur which width to remember.

The fit runs from the viewport's Resize event through the existing eventFilter. ConnectColumnFit runs in the constructor before RestoreWindowSettings and probably hooks header section resizes. A user drag then changes the base width rather than the given room. Resizing a section while fitting fires that same signal, so a fittingColumns_ flag guards against reentry. When the viewport shrinks, the given room must come back first, never below the kept width. A test should check that the saved widths stay the same after the window is widened and saved.